The program now looks for its settings in several places: beside the executable, in the user's own folder, and in a system folder. Installed packages rely on the user's folder. The test harness that launches the real program cannot cover this today. It always copies the freshly built binary into a temporary folder and runs it from there, so it cannot run an unpacked package's executable in place or pass extra environment variables. It also lets the machine user's own settings leak into the run. Tests of an installed layout need all three fixed.

Today the `Program` helper takes only a settings text. It copies `ORVO_PROGRAM` into its `QTemporaryDir` as "orvo", optionally writes opcoes.txt beside it, and `Start()` launches `dir_.filePath("orvo")`. Start builds an environment with a forced platform and `XDG_RUNTIME_DIR` set to the temporary folder. It also sets a bogus session bus address. `XDG_CONFIG_HOME` is left alone, so a program that now falls back to the user's config folder would read the developer's real ~/.config/orvo. The test could then pass or fail depending on the machine.

I'll add a second constructor that takes an executable path and a list of "NAME=value" strings. The executable runs where it is, and no copy is made, because an unpacked package has to see its own layout to decide it is installed. The original constructor records the copied path in a new `executable_` member, so `Start()` always launches `executable_`. The temporary dir is still required in both cases, since the working directory, stdout and stderr files, and the runtime dir live there.

In Start I point `XDG_CONFIG_HOME` at a "config" subfolder of the temporary dir for every run. Then I apply the caller's variables last, so they can override anything, including that one. Each entry is split at its first '='. An entry without '=' becomes a variable with an empty value, which is acceptable. Tests built on this should pin down two things. The package's executable finds settings written under the test's config folder. Nothing from the real home folder is read.